When the server refuses to store the import file's directory, meaning SetDiretorios fails, the import-parameters panel treats it as a hard error. The operator gets an error dialog. Focus stays locked on the file name field. Leaving the panel hits the same failure again, and the dish data is never loaded, even though the file itself is fine. Remembering the directory is only a convenience, so it should not block the import. A good file should load, and the operator should be told once, in plain words, that its directory was not remembered.

Today, tabbing out of medNmArquivo after a SetDiretorios failure raises an error, "Diretório não gravado.", and keeps focus on the field. The unsent directory row is dropped, so cdsDiretorios has no changes and no rows. Clicking the dish grid runs the same check again, fails the same way with one more error, never calls GetPrato, and leaves sbtImportExport disabled. So a side step that only remembers a folder decides whether the whole import can go ahead. That is the wrong priority.

I want a SetDiretorios failure to become a notice rather than a failure. The load observer probably gets a way to show an informational message through its message sink. The panel then reports the failure as info whose text ends with ": Diretório não gravado." and carries on. The prefix is probably a context label, such as the file or step, and I don't want the test tied to it. Cancelling the unsent row stays as it is, so the table still matches what the server last returned. I'm not making the directory save optional or silent, because the operator should know the folder won't be offered next time.

The tricky part is repetition. Leaving the panel validates the file again, which calls SetDiretorios a second time. The operator must not get the same notice twice, so the notice has to be remembered across the two checks. The command-line dry run also takes part: it should not write the remembered directory into the destination at all. So the session probably needs a switch that the check path turns off and the real import turns on.

The renamed test should pin down four things. After the tab there are no errors, exactly one info ending in the expected text, and focus has moved off medNmArquivo. The directory table is left with no changes and no rows. After clicking the dish grid there is still only one info. Finally, SetDiretorios has been called twice and GetPrato once, which proves the file really loads.